The document benchmarks time filling the sort keys and sorting together, so nobody can tell how much of the Sort command is the comparison sort itself and how much is the collation. We want a measurement of sorting alone once the keys exist, next to a plain std::sort of the same key strings. That gives a baseline showing whether the document's sort adds overhead worth removing.

Today BM_FillSortKeysAndSort times FillSortKeys and Sort in one loop. Collation is probably the expensive part, so any cost in Sort's own item reordering is hidden. I want two benchmarks that share the same setup. Inside a paused region each iteration shuffles the document, clears undo so history does not pile up across iterations, and fills the sort keys. Then it resumes timing and runs only the sort. The first benchmark times doc.Sort(). The second copies each Items(i).SortKey into a std::vector<std::string>, also while paused, and times std::sort on it. Both start from an equally shuffled key set, so the comparison is fair. Any gap between them is what the document adds on top of comparing strings. A separate file gets a Sort-command-plus-repaint benchmark, and these two numbers give it context.

I need <algorithm> and <vector>. The vector is reused across iterations and cleared each time, so its allocation stays out of the timed part. DoNotOptimize on keys.data() stops the sort from being dropped as dead code. Pause and resume cost some accuracy, but at millisecond units on a full document that should be negligible. I am only adding measurements here, so there are no behaviour tests to write.